A style goes by different names depending on where you look. The window's bar tooltips and the preview's spoken description use the styles' Dutch descriptions. The command-line renderer accepts names taken from the old picture-box names and lists boxes and descriptions side by side. The contact sheet labels its cells with box names. So someone who reads "twijfelend" on a tooltip cannot pass it to the renderer. Every style should have one name, shown and accepted the same way everywhere, and the names scripts already use should keep working. The face-composition tests should also check against an independently known face.

Today `frmMain` builds its tooltips and the preview's description from each catalogue entry's description, for example "Ogen: verward, mond: boos" and "Mond: twijfelend". The renderer's `styleLine` prints the box name padded to a column and then the description. The contact sheet labels each cell with `FacePictures::toQString(entry->box)`. `StyleNames` resolves names derived from the boxes. In this test file, `namesAndValues` requires every `nameOf` result to be lower case, not to start with "pic", and to round-trip through `resolve`. `resolve_data` insists that "twijfelend" is not a mouth name, because the box spells it "twijvelend".

The root cause is that no single place owns a style's name. Each consumer reaches into `Catalogue` and picks whichever field suits it. I want `StyleNames::nameOf` to be that single place. The window, the renderer's listing and the contact sheet should all ask it. The contact sheet should also take its range from `StyleNames::maximum(part)`, so those files stop needing the catalogue. The names become the readable ones the window already shows, with hyphens where the description had a space: "tong-uit", "mond-dicht", "rollende-ogen". Because scripts may pass the box-derived names, `resolve` keeps accepting them as former names. Picking one name per consumer would only move the mismatch around.

In `resolve_data`, "Twijvelend" still has to give mouth 12, and I relabel that row as the former name. The row expecting "twijfelend" to fail has to go, because that spelling is now the name. "tong uit" with a space must still fail. Its label changes from "description, not name" to "a space for the hyphen", since the hyphenated form is now what is valid. A whole box name, a prefix, a mouth-only name for the eyes, fractions, overflow and out-of-range numbers stay rejected.

The exhaustive name check does not belong here any more. One test in the window's suite can list every eye and mouth name together with its former name. That single test then pins the tooltip, the descriptions and the renderer together. So `namesAndValues` leaves this file, and with it one of the uses of `Catalogue` here.

The composition test has a separate weakness. It builds a `FaceCanvas` with the same recompose calls `composeFace` makes and compares the two. It also reads row 11 out of the pictures that the canvas itself draws from. That mostly proves `composeFace` calls the canvas, not that the face is right. I would rather compare against a face drawn by hand for one eye/mouth pair, in both drawing orders: `handDrawnFace(eyesLast)` with `handDrawnEyes` and `handDrawnMouth`. A mistake in the canvas or the picture data then shows up here instead of being mirrored. Because the fixture differs between the two orders, it still covers the shared row 11. I check that the fixture is not null so that a missing fixture fails plainly. I lose the stretched-mouth pair (20, 15), which the canvas's own tests are meant to cover.

The window test should use the same fixture. It sets the eyes to one below `handDrawnEyes` and the mouth to `handDrawnMouth`, then presses the right arrow to reach the eyes-last face. It moves the mouth to 0 and back to reach the mouth-last face. The renderer's listing now prints the part, value and name only, so its expected output probably needs a look too.